Several HTTP callers (the JMAP request path, the plain fetch, and the DAV request) each repeat the same block of curl setup: redirect following and limit, connect and total timeouts, no signals, and body collection. They can drift apart. Put that shared bounded-exchange setup in one place so every caller stays consistent.

Right now, `http` in this file sets FOLLOWLOCATION, MAXREDIRS with kMaxRedirects, CONNECTTIMEOUT with kConnectSeconds, TIMEOUT with the caller's `seconds`, and NOSIGNAL itself. It also points WRITEFUNCTION at `curl_https::Body::take` with `received` as WRITEDATA. The fetch and DAV paths do the same thing with their own constants. I want one helper in the curl_https namespace, beside `Body`, that takes the handle, the redirect cap, both timeouts and the `Body` by reference. Each caller keeps passing its own values, so the limits do not change. Taking `Body&` instead of `void*` also ties the write callback's user pointer to the right type.

The settings that differ per caller stay at the call site: the user agent, the POST fields here, MAXFILESIZE in fetch, and the auth and header callbacks in DAV. The order of setopt calls does not matter for these options. A test should check that a redirect chain longer than the cap fails, that a stalled server hits the total timeout, and that the body still lands in `received`.